The integer hash tables carry their own private open-addressing map of 64-bit keys to positions. The grouped as-of joins now need the same kind of map to number integer group keys, and keeping two copies of the same probing, hashing and growth code means fixes and tuning would drift apart. The tables should use the package's single shared integer map. Behaviour seen from Python must not change: same lookups, same MemoryError on failure, and a size hint that still cannot reserve more memory up front than before.

Today this file defines an int_map class inside its anonymous namespace. It uses linear probing over 64-bit keys. Key 0 marks an empty slot, so a zero key is stored apart in has_zero_ and zero_value_. The table is kept at most half full, and slots are spread with the splitmix64 finaliser. reserve takes the caller's hint and doubles from 8 slots while the count is below twice the hint and below 1 << 22. insert grows the table by rehashing when the next key would pass half load. int_table_new placement-constructs the map in PyMem_Malloc'd memory and reserves from the hint. int_table_dealloc destroys and frees it, and int_table_set_item inserts.

The need comes from the join side. The grouped numbering and the midpoint road both include int_map.hpp to number integer group keys. A second map written there would duplicate this one line for line. So this file should drop its private class and use vardex::int_map<int64_t>. I keep a local alias, position_map, so the storage comment, map_of, construction and destruction still say what the map holds: row positions. The shared map names its insert put, so set_item calls put.

One part of the old class was policy, not mechanics: the cap on what a hint may reserve. A shared map should not hard-code this table's judgement about untrusted hints, so the cap moves into this file. The old loop stopped at 1 << 22 slots, and at half load that is 2 Mi keys. So I define most_reserved_keys as 1 << 21 and pass std::min(hint, most_reserved_keys) to reserve as a size_t. This keeps the old bound only if the shared reserve takes a key count and sizes for half load, rounding up to a power of two. I need to read int_map.hpp to confirm that, and that its minimum capacity and rounding match closely enough. The point that matters is that a wild hint still claims no more than 4 Mi slots. Growth past that stays with put.

Edge cases. A hint of 0 must still leave a usable map, and I should check that the shared reserve handles 0. A negative hint behaved differently in the old code: the cast to size_t made it huge, and the loop then capped it. Now std::min keeps it negative, and the cast turns it into an enormous count with no cap after it. I need to look at how int_table_new parses the hint. If a negative value can reach this point, I clamp at zero as well. Zero keys must still work, since a table keyed on 0 is ordinary user input. The shared map has to keep a side slot for key 0, or some equivalent. Failure must still set MemoryError and return -1, because the callers here only test for < 0 and return nullptr.

Also to check: put must overwrite an existing key, as insert did, so repeated set_item keeps the last position. The lookup path, which presumably called find, needs its name and signature matched against the shared map. <new> is still needed for the placement new. <algorithm> is needed for std::min.

Tests should pin down the behaviour that users see. Set and get round trips for signed and unsigned tables. Key 0 and the extreme 64-bit values. Overwriting a key. Enough inserts to force several rehashes. A huge hint that must neither fail nor allocate beyond the cap. A zero hint. A negative hint, which must either be rejected as before or be handled without a huge allocation. A missing key must still be reported as missing.